The test stream server can only serve the television test clip, so nothing exercises a radio channel, meaning ASF with a WMA sound track and no video. Tests need a sound-only stream so they can check that such a channel plays and shows its name on black in place of a picture.

Today the test support header declares TestClip and a StreamServer whose constructor takes only the paths and a label. It always serves TestClip, which is the television clip with a picture. To test sound-only playback I need a second clip and a way for the server to choose it. I'll declare RadioClip, a 10-minute 440 Hz WMA2 tone at 64 kbit/s in ASF with no video track, built and kept the same way as the test clip. I'll also add a ClipKind enum with Television and Radio values.

I'll put the kind after the label as a defaulted third parameter set to Television. Every existing caller then keeps its meaning. I'm adding an enum rather than a bool because the call sites read clearly with it. The label probably only concerns the test clip, so radio callers can pass an empty one. Tests should check that a radio channel reaches the playing state, reports a plausible bit rate, and shows its name centred on black.